When a write has to wait for another session's lock, the windows always say that "the save" waits, even when the user started a deletion or a workbook load. Some writes also wait without the windows saying anything. On SQLite, a load's batch transaction and a lone insert or update wait for another program's write silently. On PostgreSQL, a deletion waits inside the server for a record being changed elsewhere. The windows should name what actually waits (a save, a deletion or a load) and stay painted during every such wait.

Today WriteUnit opens its outermost transaction through a private begin(). On SQLite, when a lock-wait handler is set, begin() tries with busy_timeout 0 and retries through waitForLock. The handler itself only learns that a wait started or ended. It cannot tell what is waiting, so the windows have no choice but to say "the save waits". ObjectDataHelper::insertObjects and the own-transaction path of updateObject call m_db->beginTransaction() directly, and ImportRun::openBatch calls dbUtils->beginTransaction() directly. On SQLite they skip that retry loop and block without a word.

On PostgreSQL, holdRecord always takes FOR NO KEY UPDATE NOWAIT. deleteObjects takes no hold before it reads and deletes, so it waits inside the server, also untold.

I give the unit an Action (Save, Deletion, Load), stored on the unit and passed to its constructor, with Save as the default so existing callers keep their meaning. The handler's signature stays the same. Instead, a static waitingAction() answers the question. It returns the action of the first open unit, which is the outermost, or, while no unit is open yet, a beginningAction() that beginTransaction sets around its waitForLock. Putting the action into the handler's argument would break every handler already set, and the window code can ask waitingAction() whenever it repaints. I save and restore the previous beginningAction, so a nested begin cannot leave a stale value behind.

The private begin() becomes a public static beginTransaction(db, action). The batch and lone-write paths can then share the same SQLite wait without opening a full unit, since a batch is not a unit of its own. Its early return is unchanged: it goes straight to db->beginTransaction() when the database is not SQLite, when a transaction is already open, or when no handler is set. Nested calls therefore still get a plain savepoint.

For PostgreSQL deletions, holdRecord gains a Hold argument. Hold::Deletion takes the row lock a DELETE takes, so it also waits for writes that name the record by key. It keeps NOWAIT, so the wait happens between tries and is reported. deleteObjects then opens a WriteUnit with Action::Deletion instead of a bare transaction. It holds each id in sorted order, so that two deletions over overlapping sets lock in the same order, and only then runs prepareDelete. Every failure path rolls back the unit rather than the connection.

updateObject holds the record with Hold::Change when it owns the transaction. ImportRun::rewrite holds the record before overwriting it while a transaction is open. A load's row units and its batch are tagged Action::Load. The holdRecord comment must now allow "a transaction" and not only a unit, because the lone write path holds inside its own transaction. The handler comment should send readers to waitingAction().

Tests should check the following. With a unit open, waitingAction() reports that unit's action. While only a batch is beginning, it reports the batch's action. Once nothing is open, it falls back to Save. A deletion blocked by another session's update of the same row reports Deletion through the handler instead of hanging in the server. A load blocked on an SQLite file locked by another program calls the handler with true and then with false. Finally, a deletion whose hold fails rolls back and returns the failure message.